An icon converted from a Qt icon with Icon::FromQIcon should have a mask that follows the usual icon rule: black where the picture is opaque and white where it is transparent. Code that draws or inspects such an icon through its mask relies on that rule holding.

Icon::FromQIcon takes a QIcon and a size and produces our Icon, which exposes Color() and Mask() bitmaps. The existing DrawIconExPixels test covers icons we build ourselves, copies, and FileIcon, but nothing checks the mask that comes from a Qt source. The mask should be derived from the pixmap's transparency so that opaque pixels read clBlack and transparent ones read clWhite. I still need to look at how the conversion builds the mask today, and whether it gets the polarity wrong or ignores alpha. Reading transparency directly from the rendered pixmap seems more reliable than guessing from colour values, because a red pixel and a transparent pixel must not be confused.

The test should be as small as possible. I use a 2×1 pixmap filled with Qt::transparent and paint only its left pixel red. I then ask FromQIcon for size 2 and check Mask().GetPixel at (0,0) and (1,0) as one pair against (clBlack, clWhite), so a swapped or uniform mask fails in one readable assertion. The canvas test elsewhere also changes, to draw a white-pen Rectangle and widen the expected ink box. That probably means related drawing paths need a look too, so both tests should be run together.